The replacement code already knows how to walk a relative path below a root folder: it rejects empty, "." and ".." names, creates missing folders, and refuses symbolic links when asked not to follow them. No other code can use that walk. The local media handler still builds host paths by joining strings, so a copy's path can reach outside the medium. I want every copy, lookup and cleanup on the medium confined below the media root, with the same rules for names and links and the same error codes. I also want a replacement file to be able to take a permission mode and the running user's ownership before it is committed.

Today `Replacement::BeginBelow` does the whole job itself. It splits `relative` on '/' and returns `win::kInvalidName` for any empty, "." or ".." part. It ensures the root exists with `CreateParentFolders(hostRoot + "/.", true)` and opens it. Then it steps through each folder component with `OpenFolderStep`. With `Resolve::kFollow` that is a plain `openat`. Otherwise it tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, and when the kernel answers ENOSYS it falls back for good to `O_NOFOLLOW` at each step. A missing folder is made with `mkdirat` at 0700, with a Mkdir fault hook in front of it. `FolderError` maps EXDEV and ELOOP to access denied and ENOTDIR to path not found. `RemoveStaleTemporaries` takes a different route. It opens the folder by plain path, reads the entries, and keeps names that look like temporaries, are regular files without following links, and are older than `before`. It checks `FileInUse` on a host path built by concatenation and finally unlinks relative to the folder descriptor.

The media handler needs exactly this confinement. Its callers hand it a path below the media root, and nothing stops a ".." there from leading off the medium. Rather than copy the walk a second time, I'll move it into a shared folder type in its own file, `BeneathFolder`. I'll also move the splitting and name check into `SplitRelativePath`, which additionally refuses embedded NULs. `FolderError`, `OpenFolderStep` and the `gNoOpenat2` latch move along unchanged, so the fallback behaviour and error codes stay as they are. Both the media handler and this file then call the same code.

`BeginBelow` shrinks to three steps: split, open the folder part below the root with creation allowed, and keep a descriptor. The folder object owns its descriptor and will probably close it when it goes out of scope. So I duplicate it with `F_DUPFD_CLOEXEC` into `dirFd_` and report errno if that fails. `folderFailed` is still raised before the open and cleared after, so callers that read it keep their meaning. When `relative` has no slash, `folderPart` is empty and the open must simply return the root.

`RemoveStaleTemporaries(hostFolder, before)` becomes an open with `Resolve::kFollow` and no creation, then the folder's own scan. The behaviour is meant to be the same: a missing folder still yields 0. The in-use check should run by name relative to the folder descriptor, so a free function `FileInUseAt` is added beside `File`, and `FileInUse` becomes a wrapper over it with `AT_FDCWD`. Once all this moves out, the includes for dirent, openat2 and syscall leave this file.

Separately, I add `Replacement::GiveMode`. The media copies probably want to carry a mode onto the temporary before commit. It returns `kInvalidHandle` when not active. It fstat's the file and calls `fchown` to the effective uid and gid only when they differ, so an ordinary user isn't failing needlessly. It then applies `fchmod` with the mode masked to 0777, so setuid and sticky bits never pass through. Other changes go with this. `File::OpenRegularAt` is added so a source can be read by name without following a link or blocking on a FIFO. The media handler resolves its places via `HostRelativePath` and refuses paths outside the root with access denied. Its probe of the root now passes true to `CreateParentFolders`; I still need a look at what that flag changes there.

Tests should pin down several things. ".", ".." and empty components give `kInvalidName`. A link inside the root is refused as access denied when not following, both with `openat2` and with `faults::Openat2Missing` forcing the fallback. A Mkdir fault surfaces as the mapped error. Stale-temporary removal skips links, fresh files and files in use. `GiveMode` masks the mode and fails on an inactive replacement.